The per-kind printer setting key is built by hand in the printer-selection form, by joining the kind name and "_Printer". The slip print-option form does the same for its printer and margin keys. The two forms must always read and write the same Config entries for a print kind. That should come from one shared definition rather than string concatenation repeated in each form.

Today FrmPrn_selPRT::InitForm caches PrnKindName(PrnKind) in a kindName_ member. It uses that member for the caption and to build the "Config" key as kindName_ + "_Printer". StorePrinter writes under that same hand-built key. FrmSlip_sale_prnoption repeats the pattern for the printer and for its two margin keys. If either form's spelling drifts from the other, one form silently stores a printer that the other never reads. I want both forms to ask for the key by kind, using PrnPrinterKey(kind_) here and the margin-key equivalents in the option form.

Once the key comes from kind_, kindName_ has no remaining use. The caption can call PrnKindName directly, so I drop the member from both headers. The key text must stay byte-identical to the old concatenation, or printers users have already saved would stop being found. A test should check that PrnPrinterKey equals PrnKindName plus "_Printer" for every kind. It should also check that a value written through StorePrinter is picked up again by InitForm.